Opening a file that holds NUL bytes (a binary file picked by mistake) loads it straight into the editor with no warning. Before loading such a file, the user should be asked and given the choice to cancel, so they do not end up editing a binary file by accident. Answering yes still opens it, and saving it unchanged writes back the exact same bytes.

Today mnuOpen_Click takes whatever the open dialog returns and hands it to LoadFile, so a binary file opens silently. I plan to check the start of the file for a NUL byte, since text files never hold one, and ask a Yes/No question with an Exclamation style before loading. Scanning only the first block keeps the check cheap on large files. If the file cannot be read, the check reports false and LoadFile raises its usual error, so I add no second error path. Answering No returns before loading, which leaves the editor empty and the title unchanged.

This test file feeds random content through the open menu. Some of that content may hold NUL bytes, so the test has to queue a Yes answer whenever the file would look binary. Cleanup can then no longer demand an empty message list. It should accept only messages that are this question and still catch any real error. The odd-bytes test should pin down that No leaves nothing loaded, and that Yes loads the file and round-trips it byte for byte.